When another program gives a tool window a size the fit does not allow, the suite answers with an allowed size. The window manager then often places the window again for that answer. For example, a window made larger than the screen may be put at the screen's corner. Those later places are taken as the user's own moves and stored, so the window comes back at the wrong place.

After an answered size, the window manager's follow-up placement should not count as the user's. A pager move that comes with a nearly allowed size should still count as the user's.

Today the queued size answer in the window subclass decides whether a move that came with the outside size stands. Only when the window is in a state does it set `leftState_`, which sends later move events and frame checks to `settleAfterState()` instead of `frameMayBeKnown`. It then calls `resizedFromOutside(movedToo && !stated)`. That function uses a heuristic: `fitToScreen()` reports whether it had to move the frame. If it did, the move with the size is taken as the window manager's place for an oversized window. If not, the move is recorded through `movedFromOutside()`.

That heuristic only covers the move that came with the size. It does not cover what the window manager does after the suite has answered. Answering with a smaller size makes the window manager place the window again, and with a size that was past the screen it may push it to the screen's corner. Outside a state, nothing marks that period as the window manager's. Those moves probably reach the ordinary move handling as user moves and become the stored position.

The settling that already exists after a state goes is the right shape for this. Move events go to `settleAfterState()`, and `settled_` ends the period only once the window handle has non-null frame margins, restarting itself otherwise. So I make the answer always enter that period and call `settleAfterState()` straight away, whether or not the window was in a state. Since the flag no longer means only "a state is gone", I rename `leftState_` to `settling_` at every use and in the member comment. That covers the move event branch, the queued frame check, `stateGone()`, and the `settled_` timeout.

With the window manager's follow-up placement handled by settling, the boolean from `fitToScreen` has no job left. Its guess was also shaky: a real pager move that happened to need refitting was thrown away. I make `fitToScreen` return nothing. It now returns early in each place where it returned false, and simply ends after `placeFrame` where it returned true. `resizedFromOutside` always fits and then, if `moved`, records the move. Whether a move with a size is the user's now depends on the size being near an allowed one, which the move event branch passes via `nearlyAllowed()`. The declaration's comment in the header has to lose the part about the return value. The comment on `resizedFromOutside` should say that `moved` means a place with a size near an allowed one. I should check that no other caller of `fitToScreen` uses its result; the header declaration is the one place I know of.

Edge cases: an answer given while maximized or fullscreen still passes `moved` as false, because `stated` is checked before settling starts. `stateGone()` still sets the flag and restores a resizable window's own size. If the frame margins never become known, settling keeps restarting rather than ending early, as it already does after a state. I still need to look at whether `movedFromOutside` reads the position before or after the fit moves the frame, since the order is fit first.

A test should give a window a size larger than the screen from outside, then simulate the window manager moving it to the corner after the answer, and check that the stored position does not change. A second case should move the window with a nearly allowed size, as a pager under fluxbox does, and check that the position is recorded even when the fit also moves the frame. A third should check that settling ends only once frame margins are known.